When a report is saved over an existing file, the user is asked whether to replace it, but the save then goes ahead on what was checked before the question. While the question is open, the file at that path can be replaced, grow, be removed, or have something else placed over it. The user's "yes" would then overwrite a file they never agreed to lose. The answer should count only for the file the user was asked about. After the user answers, the save should be judged again as the path stands then. The words folder check should also be repeated.

Today createReport runs checkFileName, then office::checkSave(report, programFiles()), then checkWordsFolder. If target.existing() is set, it asks "Το αρχείο %1 υπάρχει ήδη. Να αντικατασταθεί;". A "No" returns Report::EarlierKept. A "Yes" passes the same SaveTarget to assemble. That target describes the path as it stood before the question, and the question can stay open for any length of time. Nothing ties the user's consent to the file they saw. The folder, the file's identity and the words folder may all be different by the time they press Yes.

I want to move this sequence into its own function, reportTarget, which returns a target or nothing when the user keeps the file. When no file exists, it behaves as before: check, check the words folder, return. When a file exists, it takes target.look() before asking. That look holds the file's stat and, where the file is a regular file the user can read of at most mostKept, its bytes. After a Yes, it calls office::checkSaveAfterAnswer with that look, so the save is judged afresh against the answer. It then runs checkWordsFolder once more, because the description template's folder could also have changed meanwhile.

Rereading the path after the answer is not enough on its own. A fresh checkSave would happily accept a different file that now stands at the same name, which is exactly the case to catch. SaveTarget::holdsUnchanged compares the new stat with the looked one. It uses the content stamp, and also the file identity where the folder keeps file numbers. Where bytes were kept, it compares the bytes too. A file that has since become unreadable is judged by its stat alone. What checkSaveAfterAnswer does with an unchanged-or-not verdict still needs a look when I write it; probably it refuses rather than asking again. Keeping whole bytes only up to a size bound keeps the cost of the question bounded, and larger files fall back to the stat.

checkWordsFolder is called twice now, so its shape should be plain. It currently throws the sticky-folder error from inside the try that also catches NotSaved, and reads cannotCreate into an int. I want it to ask office::replaceableHere(descriptionTarget()) for a Replaceability. NotSaved then fills folderError, meaning words/ itself cannot be reached. After that come the two throws, keptForAnotherUser first and folderError second, with the same messages as today. The likely reason for this shape is that the same replaceability judgement is wanted by the after-answer check too. The rename in the other file, to keptFromThisUser, says more clearly whose view it is.

There are several edge cases. The file can be removed while the question is up. Without an existing file, holdsUnchanged is false. It can be replaced by a same-sized file with the same mtime; the bytes or the file number catch that. It can grow during the read, which the extra byte read detects. Something can be bind-mounted over a file of the user's. On file systems without stable inode numbers, only the stamp and the bytes can tell.

For tests, messages::Recorder needs answers that can act while the question is up. A Reply carries an answer plus a meanwhile callback that runs before the answer is returned. The tests should pin these cases:
- "No" still leaves the old file and returns EarlierKept.
- "Yes" with nothing changed writes the report.
- "Yes" after the file was replaced, rewritten or removed meanwhile does not overwrite the new state.
- A words folder that becomes unwritable during the question stops the report with the existing message.